Build state, draw mode and the selected printer are process-wide today. A report built from inside another report's build, for example from its OnBeginPage during the second pass, can disturb the other report's page numbering, totals or printer. Opening a prepared file also changes the printer for every report. Each report should own these settings, so that one report's build or printer choice never affects another report.

Right now the chart test fixture resets the global TfrBuildState singleton in SetUp and again in TearDown. It selects the default printer through TPrinterSettings::instance(). It sets the draw mode through the static frDraw::mode() and sets it back in TearDown. All of this lives in singletons, which is the cause of the problem: a nested build shares counters with the outer build, and loading a prepared file moves the printer for everyone. I am moving these into a per-report context, reached through report->Context(), which holds the DrawMode and the Printer. A static setDevices remains for the device list, since the list really is machine-wide.

In this fixture the draw mode now goes on the report's context right after frSetCurrentReport(report). The reset calls and the printer setup go away, because a fresh report starts clean, so TearDown no longer has to restore the draw mode or the build state. Callers such as the CLI print path and the template tools need to set the printer on their own report's context instead. Tests should check three things: a report built inside another report's OnBeginPage leaves both with the same pages each gives when built alone; loading a prepared file changes only the printer of the loading report; and a bystander report keeps "Stampante predefinita".